When an existing despatch to a shop is opened for editing, the despatch date box can still be typed into. The save keeps the saved date, so whatever is typed is silently discarded. For a saved despatch the date should show read-only. For a new despatch it should stay editable.

Today Form_Load fills txtDespatchDate with the short form of session.ProcessDate and leaves the box open in both entry modes. The save writes the date only for a new despatch, so in edit mode ("E") the user can change the text but the change never reaches the record. The box misleads the user. I'd rather lock it than write the typed date on save. Saving would change what a saved despatch means, and other code may rely on that, which probably needs a look. Locking also beats disabling, because the date stays readable and looks like the other header fields. I'll call setLocked keyed on EntryMode == "E" right after the text is set, so new-mode entry is untouched.

In the edit test, the already-shown header check should assert that Locked() is true. It should also simulate typing "12" and confirm the text still reads "10/12/2026", so typing is really refused and not just flagged. In the new-entry test I'll assert Locked() is false, so a new despatch's date can still be typed.